A session file written by hand, with no SourceType or DestType, comes back from the factory's LoadSession with those keys empty. Only the command-line run and plan paths currently patch them back from the file extension. Every caller should get a session of the kind its extension names, because the run's steps, such as reading the source sample, ask for those sides.

Today LoadSession works out the convert type from the path's extension when no options are given. It builds the session from those options and then calls LoadFromFile, which empties any of the kind's keys the file does not hold. The command-line code works around this with a separate LoadSessionFile helper. When SourceType or DestType trims to empty, the helper recomputes the options from the extension and copies ConvertType, SourceType and DestType back. Only the run and plan paths go through that helper, so other callers of the factory still get an empty kind. The helper also repeats the extension lookup.

I'll move the fix into LoadSession. I'll take a copy of the chosen options before the session is made, and after LoadFromFile restore the three fields from that copy when either side trims to empty. The copy is the kind the session was actually made as, including options a caller passed in, so it is better than recomputing from the extension. A file that names its own sides still wins, because the restore only happens when a side is empty. Then I'll delete LoadSessionFile and its declaration, and point RunSessionFile and PlanSessionFile at factory.LoadSession. The hand-written-file test should check that a ".ulq" file with only a Load section reads back as SourceType "Query" and DestType "Table".